Opening a PowerPoint 95 or older presentation in the legacy .ppt reader goes wrong today. When the file has no "PowerPoint Document" stream, the user gets the generic "missing stream" error. When it does have one, its records are misread and the result looks like an empty deck. Either way the user cannot tell why nothing came out. Such files should be rejected with a clear message that says the old format is not supported and suggests re-saving as .ppt (97-2003) or .pptx.

Right now readLegacyPpt reports only two kinds of failure. If the compound file has no presentation stream, it is either an encrypted .pptx (EncryptedPackage) or gets kMissingPptStream. In findLiveDocument, the Current User atom is checked only for its type, its length and the encrypted-header token. After that the user-edit chain is walked and the newest edit is checked only for a nonzero encryption offset. Nothing looks at the version fields. So a pre-97 file that happens to parse comes back as a deck with no slides, and the contract says damaged records give fewer slides, not an error.

I'll add a kOldPpt message. It needs three detection points. First, a compound file holding a "PP40" stream instead of the PowerPoint Document stream is the PowerPoint 4/95 layout, so it gets kOldPpt before the missing-stream fallback. Second, in the Current User atom I read docFileVersion at offset 22 and the major version byte at 24. I reject a nonzero docFileVersion below 0x03F4 or a nonzero major below 3. Third, the newest user edit's major version byte at body+7 gets the same check. Zero values pass, because I would rather keep reading a sloppily written or damaged file than refuse it; only a positive sign of an old writer rejects. The offsets fall outside the 20-byte minimum already checked for the atom. The edit byte is read from the stream, so that reader's out-of-range behaviour probably needs a look.

The test helper currentUser needs docFileVersion and majorVersion parameters so tests can build old headers. The header comment on readLegacyPpt should mention the new error. Tests should pin down several cases: a low docFileVersion, a low major, and a zero for either field still reading normally. Also an old major in the newest user edit, a PP40-only compound file, and that the encrypted token still wins over the version check.